The page has no way to ask the shell window to start a drag or toggle maximize through the Window module. Page scripts can only be evaluated in the view. Pages with a custom title bar need "startDragging" and "__toggleMaximize" to reach the native window, on the main thread. They must not reach a window that has already gone away.

Today ChannelWindow only carries scripts. evaluate_script checks bridge_.on_main_thread and bridge_.post_to_main. If either is missing, or we are already on the main thread, it runs the script immediately. Otherwise it posts a lambda holding shared_from_this, so the window outlives the posted work. Window module requests come in on worker threads, so a native action needs the same hop to the main thread. Rather than copy that branch, I'll pull it out into a private on_main helper that either runs the work inline or posts it. evaluate_script then goes through the helper, and a new perform_window_action does too. The native side is a new optional window_action callback on WindowBridge, because the application owns the real window.

Inside the posted work the action has to check attached() again, because detach can happen between posting and running. It also has to allow window_action to be empty. The module code checks action names against its own list, so this layer just forwards the string. Tests should show that an action runs inline on the main thread and is posted from other threads. They should also show it is dropped after detach, and that an empty callback is a harmless no-op.